The comment that explains how log-in sessions expire and are capped per member sits above the small limits struct, not above the session table that enforces them. Readers of the table find no description of its behaviour. The explanation should live with the class that implements it.

Right now the long comment about cookies expiring is attached to SessionLimits. That comment covers idle timeout, maximum age, and dropping the oldest session once a member logs in more than `perMember` times. SessionTable follows it with no comment of its own. But SessionTable is the class that hands out the sessions and enforces those rules. SessionLimits only holds three defaults: `idleMs`, `maxAgeMs` and `perMember`. I want the behavioural description on SessionTable, with the wording unchanged. SessionLimits gets a one-line note saying it sets how long a session lives and pointing to SessionTable. I could repeat the full text in both places, but the two copies would drift apart.

The default values and the `Limits` alias stay exactly as they are, so nothing behaves differently and no test is needed. I should probably check whether any other comments or docs refer to the SessionLimits comment as the place that explains these rules.